The command-line fetch in vexil-nntp does not follow the same rules as a browse run in the main window, so one group gives different results depending on the tool used. The fetch should keep only the picture types that the browser accepts; a PNG attachment, for example, should not be left in the output folder. It should never overwrite a file that is already in the output folder; the new file should take a free name instead. It should also read a Lines header written with a thousands comma as its number, as the window does.

Right now the fetch test, FetchSavesThePicturesBetweenTheLimits, treats an article as wanted when it has more than 150 lines and is not a "part". It then expects every attachment of a wanted article to appear in the output folder, PNGs included. The window's rules are now in a windowless browse core. That core deletes what IsPictureFile rejects, and its own test confirms that a PNG in the picture group is deleted. The tool and the window therefore disagree on PNGs. They probably disagree on file-name collisions and on comma-formatted Lines headers too. I need to check whether the tool parses Lines itself or shares code with the window.

I would rather have the tool run the same rules as the window than copy each rule into the tool. Copied rules drift apart, and that drift is exactly the problem here. Probably the cleanest fix is to have the fetch go through the shared core, or at least through the same picture-type check, the same Lines parsing and the same file-naming routine. I still need to look at how the tool builds its settings and output path.

The existing test needs a small adjustment. An article is still "fetched" under the same line and part rules. An attachment should exist only if the article was fetched and the attachment is not a .png. The count of more than five kept files should still hold.

For comma-formatted Lines, I want a fresh group containing one article with a comma Lines header, so the other fixture groups are not disturbed. The window test can post the same kind of article through one shared helper. The tool should report "Saved <name>" for that article, and the saved bytes must match the posted picture exactly.

For the no-overwrite rule, I pre-create a file with the first posted attachment's name containing "mine". Then I fetch two articles with --count 2. The second posted article must have a single .png attachment, and I assert that as a precondition so the test cannot pass by accident. Afterwards "mine" must be unchanged. The fetched picture must be found under the stem plus " (2).jpg" and must hold the original bytes. The PNG must not exist in the output folder.